When the header query for a kitchen ticket fails, the ticket still reports success, even though it printed without its header row. A query lost to a dropped server link is also never retried. The caller should learn when the header could not be read. A lost link should get one prompt reconnection and a second try before the ticket gives up.

Right now ListCabTicket runs its query inside paso, which reports the error once and hands back an empty FilaCabecera. The caller cannot tell "no row" from "query failed", so ImprimirTicketCocinaEspecial returns true for a ticket that went out headless. I am adding a bool& blnLeida out-parameter so the caller can answer false when the header was not read. The pieces still print without the header row. I am not using paso for this, because a single wrapped attempt leaves no place for a retry. Instead I use an explicit loop of two attempts. program::Ended is rethrown so shutdown is not swallowed. A second attempt happens only if the connection state is no longer adStateOpen and ReconectaAhora succeeds.

If the link is still down, nothing should block. I report the error once through ControlErrores, start the reconnect timer and return empty. The header comment needs updating, and so does the caller. Tests should pin down two things. First, on a live link a broken cabticket table is reported once and the pieces print without "Mesa:", while the result is false. Second, nothing waits on a message box.